Drawing part of a huge PNG from a page file is expensive: the PNG reader cannot decode only a region, so it builds the whole picture and then crops it. After that, only the exact part that was shown is kept. If the next page, or a slightly shifted view, shows the same picture over a nearby area, the cache misses and the whole PNG is decoded again. Pages and views that show neighbouring parts of the same picture should reuse the first decode, without a large memory spike on each draw.

Today DecodeRasterSamples looks for a kept entry covering the area it needs. On a miss it calls DecodeRasterArea for exactly that area at the requested size and keeps the result in Kept() under that area. This keeps memory small for readers that honour a clip rect. For a reader without clip support, such as PNG, the full image is built anyway, and everything outside the requested rectangle is thrown away. A later draw of an area even a few pixels off misses the cache and pays for the whole decode again.

My fix: when the reader cannot clip, enlarge the area on a miss before decoding and keeping it, because the extra pixels cost nothing to produce. I'll probe this with a QImageReader set up the same way as the real decode, checking supportsOption(ClipRect). I'll grow the area by the same margin on every side until it reaches a fixed pixel budget, then intersect it with the whole picture. The margin comes from solving (w+2m)(h+2m) = budget. If the area is already bigger than the budget, the margin clamps to zero.

I considered two alternatives. Keeping the whole picture would blow through the kept-bytes budget for the huge images this targets. Growing the area for every reader would turn a cheap clipped decode into a much larger real one. I'll only grow when size equals area.size(), so decodes already scaled down are not touched. When the area is enlarged, size follows it, so the kept entry stays at native scale and consistent.

The test helper has to draw several pages, so PageWithPicture becomes PagesWithPicture, taking a list of rects and starting a new page before each rect after the first. The existing huge-picture test just wraps its single rect in braces.

The cache test should pin down both halves of the behaviour, starting the first page with the PNG offset by (-300, -100). Replaying that page must stay under the 16 MiB peak and match the first image exactly. Then page 2 draws the picture at the origin, showing its top-left corner, which lies outside the part page 1 shows. That draw must also stay under 16 MiB, proving the surrounding area was kept. Its ink must still be the red 64×16 block at the origin, so the enlarged area is sampled at the right offsets. I'll add a comment noting the test relies on PNG decoding whole.